The simulator's truncate fault always cuts a body to its first half. A client that reads pages can fail in different ways depending on where the cut falls. A cut of only the last few bytes may drop a closing tag or a final record while the rest parses. Testers have no way to produce such a near-complete body today. They should be able to say how many bytes a truncated answer withholds at its end, in the rule text accepted by --fault and by /sim/faults. Rules that don't say should keep today's half.

Right now a rule carries only a path and its pattern, a mode, a share, a delay and an applied count, and a Fault carries only mode and delayMs. cutShort promises the whole length in its headers, then writes body.size() / 2 bytes and closes. There is no way to steer the cut. I'll add a rule option, short_by=B, meaning bytes withheld from the end. Counting from the end, rather than giving an absolute length to send, lets one rule apply to pages of any size. I add an int shortBy to FaultRule and to Fault, with -1 meaning "half" so that existing rules behave as before. pick passes it along, misbehave hands it to cutShort, and describe reports it.

Edge cases. A short_by larger than the body must not underflow the size_t subtraction, so I clamp it with std::min and send nothing in that case. The parser should refuse short_by=0 and negatives; it requires the value to be greater than 0. It should also refuse short_by on any mode but truncate, since silently ignoring it would hide a mistaken rule. Because the check reads r.mode, the mode has to be parsed before the options, which it probably already is; I'll confirm. The error messages, the header comment, the usage text in main and the /sim/faults comment all spell out the rule grammar, so each needs the new option added.

The truncation test becomes data-driven with two rows. The default row cuts to half. The short_by=9 row must yield exactly the whole body minus its last 9 bytes. I compare the bytes themselves rather than just "shorter", and I still check that the declared length equals the full body. The refused-rules test gets two new rows: short_by on a 500 rule, and short_by=0.